A flat cloud with no apex is marked with different sentinel values in different places. The triangulation uses kDead, while the code that prepares clouds starts its own apex at kInf. Both should use one shared, named "no apex" value, so that the two agree on what "none" means and the code states what it intends.

The triangulation stores apex_ and uses kDead to mean "no apex". In the in-sphere test, when the cell is on the hull, it calls orient_with only if there is no apex or the cell contains the apex. The cloud-preparation code keeps its own apex_ and starts it at kInf. So the "none" value has two spellings, and both also mean something else: kInf is the infinite vertex, and kDead marks dead cells. If the prepared apex reaches the triangulation as kInf, contains() would match every infinite cell. That is probably harmless today, but it only works by accident.

I will add a single constant, kNoApex, defined as kDead, beside kInf and kDead. I'll use it in the triangulation's comparison and initialiser, and in the other file's initialiser. Its value has to sit above every vertex id, so it never names a real vertex, and below kInf, so it is not taken for the infinite vertex. kDead already meets both conditions. I still need to check every other place that sets or tests an apex against kInf or kDead. A test should triangulate a flat cloud and a flat cloud plus an off-plane point, and confirm the graphs are unchanged.